Two test files each define an identical helper that reads every logged TolvarException row from the database. This duplication makes it easy for the copies to drift and forces the next test to write a third copy. The test seeding support should offer one shared way to read back all stored rows of a table, and both tests should use it.

Today the work-time-limit test and the serve-loop test each carry their own loggedFailures(dbDatabase&). It opens a shared-lock transaction, walks a view-only dbCursor<TolvarException> with select and next, copies each row into a vector and commits. The two copies match line for line. Nothing in them is specific to TolvarException except the template argument. The work-time-limit test already goes through RecordSeed to read and change rows, as in seed.get<Employee>(admin). So the natural home is a templated all<T>() on RecordSeed, using its own db_, with a note that rows come back in oid order. I prefer that over a free helper in some shared header, which would be yet another place for tests to look.

The work-time-limit test already has a seed object, so it calls seed.all<TolvarException>() directly. The serve-loop test only holds db. It needs the record_seed include and builds a RecordSeed on the spot. The behaviour has to stay exactly the same, including an empty table yielding an empty vector because select() returns 0. No new test is needed. The existing assertions on failures.size() of 1 and on the command and errMsg fields keep checking the shared path.